Every form the host opens keeps its own copy of the values handed over when it was opened: server, operator code, application and notify windows. When the host calls another export with a new operator or server, the forms already open keep the old ones. The module should behave as if these were module-wide values: whatever the latest export call hands over is what every open form reads. On module unload the host's server and the operator code should be released as well, and nothing that still holds the server may be torn down late by a static destructor.

Today OpenForm builds a fresh TModuleContext on the stack for each export call and passes it by const reference to the factory. TFrmBase copies it into its FContext member, so each form carries a snapshot. TFrmSubdist2Search's CreateEmbedded and CreateModal do the same, and the viewer test even copies the embedded form's context and changes OperatorCode before opening the modal one. The result is that a later export call never reaches the forms already on screen, which is not what the host expects. Also, FinalizeBaseFormUnit only clears SharedMapText, so nothing lets the server go at unload.

I will make the context a shared object. TFrmBase holds a std::shared_ptr<TModuleContext>, default-constructed to an empty context so Context() never dereferences null. Context() keeps returning a const reference, so readers such as FormCreate and FormClose only switch to the arrow operator. A module-wide HostContext() returns the shared pointer that OpenForm now fills in, field by field, before creating the form. The holder lives on the heap behind a raw pointer, created lazily, so no static destructor touches it after the host may already have freed its server. FreeHostContext releases the server, clears the operator and deletes the holder; FinalizeBaseFormUnit clears the same two fields in place. I keep a Create overload taking a TModuleContext by const reference that wraps it in a private shared pointer, for forms that must not follow export calls, rather than forcing every caller onto the shared one.

The subtle spots: in CreateEmbedded and CreateModal the context is moved into the form, so FNav.FServerRef has to read form->Context().Server, not the moved-from argument. Forms still holding the shared pointer after FreeHostContext keep a context object alive, but with its server already released. All export lambdas and the OpenForm signature change to take the shared pointer, including the remaining exports after the search and modify ones. The header comment should describe the shared context and the last-call-wins rule.

Tests should pin down that a modal opened with embedded->SharedContext() reads the same context object as the embedded form; that a second export call changes what an already open form's Context() reports; that a form created from a plain context value is unaffected by later calls; and that after FinalizeBaseFormUnit the shared context has no server and an empty operator code.